The importer tests currently assert more than the importer actually promises. The test parser can close the base class's stream itself, and there is a whole scenario built on that. The tests also check stream, mode, file name and open-file count from inside the parse, and check the preprocessor mode on a fresh importer. These checks tie the suite to internals and to how the importer happens to order its work today.

I want the tests trimmed to the outward contract. After an import the stream is closed, and no file is left open. Entities are resolved only when preprocessing is on. Errors and failed parses report the same messages as now. This keeps the tests stable when the internals change.

Right now the test helper `LineImporter` has a `closeStreamItself` method. It calls `std::fclose` on the protected `m_currentXMLFileStream` and nulls it. `FailedParseLeavesItsStreamToTheNextImportOnly` ends with a scenario that uses this method through `beforeParse`, then expects the error "Error: no root in " plus the path. To produce that error, `Parse` guards a null stream and an empty first line and throws. The opening test also puts a `beforeParse` lambda in each loop pass. That lambda asserts the stream is non-null, that the mode and `GetOriginalFileName` match, and that exactly one file is open while parsing.

My problem is that these checks test the importer from the inside. Reaching into the member to close the stream assumes the base tolerates a parser stealing its handle. I don't want the tests to state that as a promise. The in-parse assertions likewise fix when the base opens the stream and sets its fields, not what callers can see. So I'm dropping `closeStreamItself`, the no-root scenario, and the lambda assignments in the loop. I'm also dropping the initial `GetPreprocessorMode` check on a fresh importer. The check after the empty-filename failure stays, so mode behavior after an error is still covered.

I could keep the close-it-yourself scenario as a documented tolerance. But the only reason a parser would do that is to test the base's defensive path, and no parser in practice should. Keeping it would mean a test hook that writes a protected member directly, and that is the coupling I want to remove. The `beforeParse` field itself stays, because other tests probably still use it. Whether they do needs a look before I touch it.

With the guard gone, `Parse` goes back to building the root directly from `readLine(in)`. That only works if the base always hands the parser an open stream. It probably does now that no test closes the stream early. The `"!fail"` path in the loop is unchanged, so the failed-parse tests keep their error text. The file comment changes to say only that the stream is closed after the parser ran.

In the loop, the object cleanup moves. Today the object is deleted inside the loop only when `mode` is true, and the last one is deleted after the loop. I'm deleting on every pass instead, which frees the same objects and reads more plainly. The checks after the loop on `SymbolGetCount` and `SymbolInsert` come after the last pass with mode false, so their expectations should not move.

For each mode, the remaining tests should still pin down several things. `GetCurrentXMLFileStream()` is null after import, and `open(0)` holds. The serialized XML matches the expected text, with entities resolved only in preprocessing mode. The empty-filename message stays exact. The failed-parse test still ends with `open(0)` after its last assertion, so nothing leaks once the broken imports are done.